Two test files each define their own copy of the same helpers. One lists a folder's entry names in sorted order, and the other reads a file's permission bits. The copies differ in name and in how a failed stat is treated. Tests should share one definition of each from the common test-support header so they stay consistent and don't drift.

The shared test header already offers whole-file reads and writes, Exists, and TempFolder. Meanwhile the safe-save tests define FolderEntries and a ModeOf returning mode_t, and that ModeOf asserts with EXPECT_EQ that stat succeeds. The keyboard-backup tests carry the same listing as Names and a Mode returning unsigned that yields 0 on failure. I'll move one FolderEntries and one ModeOf into the header as inline functions. They sort with std::sort, so the header needs algorithm. ModeOf is kept off Windows by #ifndef _WIN32 and needs sys/stat.h there. I'm choosing the unsigned, return-0-on-failure form so the header doesn't depend on gtest. That means a stat failure no longer raises its own expectation. Callers comparing against 0700u or a file mode still fail, because 0 never matches. I value-initialize the stat struct.

The local copies have to go from both test files. The backup test's calls to Names and Mode must be renamed to FolderEntries and ModeOf. Any other file defining these names would probably clash with the header, so that still needs a check. Existing tests that compare folder sizes and 0700 modes should keep passing unchanged.